Document's page set-up, zoom, title, path, comment, file record, file info and selection flags are plain public fields. Any code can write into them directly, and nothing checks a selection index against the part numbers. These need to become read/write accessors on Document. Out-of-range selection indexes should throw. This canvas test file must keep compiling and behaving the same.

The layout-canvas tests reach straight into the document. Selected() sums doc.selectFlag[0..2]. The open() fixture takes a PageInfo reference from doc.pageInfo, fills in the printer name, label size and orientation in place, and then assigns doc.zoomRate. Once Document keeps these fields private behind pageInfo()/setPageInfo(), selectFlag() and zoomRate()/setZoomRate(), none of that compiles. pageInfo() returns a const reference, so the fixture can no longer edit the page in place.

In the fixture I copy the page, set the same four fields, and hand it back with setPageInfo() before PutParts. That keeps the order the old in-place edit had. Zoom goes through setZoomRate(). Selected() reads through selectFlag(), which still returns the whole PartFlags array, so the indexing and -1/0 values stay the same. The document tests use a test::EditPage helper from tests/support/page_edit.h, but copying and writing back is just as short here, and it matches the document-window fixture. The throwing bounds on isSelected and setSelected belong in the document tests, not here. These canvas tests only need to pass unchanged.